When several nav aids share an identifier, as OLM does (the Olmedo NDB near Quito and the Olympia VORTAC near Seattle), picking one in the location search dialog gives only the identifier. Viewing it or adding it to a route can then use the wrong place. The place the user picks should be the place that is shown and used.

The search dialog keeps only the identifier of the chosen row. For airports it already works from positions: FindAirports returns indices, and the rows model formats each row lazily through AirportRow. For nav aids, though, it copies formatted SearchRow values into navAidRows_ from SearchNavAids. Those rows carry the ident and nothing that locates the record. Later lookups by ident, such as FindNavAid in the View handler, probably return the first match in the table, so Olympia can turn into Olmedo. I'll treat both kinds the same way. I'll keep a shared vector of found positions (found_), which the row callback also captures. Nav aids will format through NavAidRow, and the dialog will expose SelectedResultPosition and SelectedPosition.

Edge cases: no selection, or no search yet, gives -1. SetResultColumns resets found_ so stale positions never outlive a change of columns. A row index past the end also gives -1. Callers need updating too. OnView should use NavAidAt with the position, and the planning view should record the pick so the route resolves to it. Tests built on the two OLM entries and KSEA/SEQM should check that choosing Olympia yields Olympia's position and coordinates.